The desktop assistant's system prompt is little more than an identity line ("你是 Orlinde AI 桌面助手。"). It gives the model no guidance on how to behave or format answers, so replies are inconsistent. The prompt should keep that identity line and follow it with a short list of behaviour rules, starting with a "保持…" item. Streamed replies must still be shown and stored exactly as the model sends them, including a trailing newline. Requests must still respect the context budget now that the prompt is longer.

Right now the single-chat test checks the system prompt by taking `substr(0, 25)` of its content and comparing it to the identity line plus a newline. That check depends on a byte count, and 25 does not even match the 34-byte UTF-8 length of that one sentence plus its newline. Once the prompt grows into an identity line followed by bullet rules, I would rather assert the meaningful prefix with `rfind(..., 0) == 0`. The expected prefix is the identity line, a newline, then "- 保持". That pins down that the rules follow directly as a dash-prefixed list, without tying the test to the full wording of every rule. Comparing the whole prompt instead would force a test edit for every copy tweak.

While I'm here I'm making the streamed reply end with a newline. The deltas, the `onDone` text, the in-memory message and the stored JSON content all become "**粗体**\n\n第二段\n". This guards against any trimming slipping into the streaming or persistence path: the content must round-trip exactly. The stored record keeps its five fields.

The budget test is the knock-on effect. `RequestIsBoundedByTheBudget` compares the outgoing contents against `chat_system_prompt().content` followed by trimmed history and the new question. Because the prompt is probably counted against the same budget, a longer prompt leaves room for less history. The oldest surviving stored reply therefore moves from "答4xx" to "答5xx", while the full conversation of 8 messages stays local. I still need to confirm how the budget code counts the system prompt, so the expected cut point matches the real code-point arithmetic and isn't just a value made to pass. The rule that the newest message is sent even when it alone exceeds the budget must still hold.